In read_script_text, the two switch statements over read_bounded's result spread each one-line case across several lines, so they read as heavier than the code they wrap. The cases should be compacted onto single lines so the function is quicker to scan, with behaviour and messages left exactly as they are.

Both switch statements in read_script_text handle the same three ReadResult values: Read returns true, Failed sets an error and returns false, and TooLarge sets a too_large message and returns false. Each branch is short, yet it takes two or three lines, which makes a small function look longer than it is. I want to put each short case on one line, keeping the case label, the assignment and the return together. The Failed case of the file branch builds its message from shown and std::strerror(errno), so it is longer, and I keep it on separate lines where a single line would get too long. This is formatting only and probably matches a clang-format setting that allows short case labels on one line; whether that setting needs updating still needs a look.

The message text, the order of assignment and return, and the trailing return false after each switch all stay the same. So the existing tests should pass without changes, and no new test is needed beyond confirming that the build and the current error-message checks still pass.